Quick gamepad presses in the menu and on the high-score screen sometimes do nothing. A button tapped and released while a screen is resting between polls is never seen, so menu moves, choices and the leave button get lost. Every press, however short, should count exactly once, the same as keyboard taps and clicks already do.

Today menuKeyChoice and screenLeavePressed each call readGamepad once per pass. They compare the result with padBefore through padVerticalPress and padPressed, then store it. Between passes the screens call rest, with MENU_POLL_MS in runMenu and CLOSE_POLL_MS in runHighScores. The pad has no callback the way window events do, so a press that starts and ends inside one rest never shows up as a change between two looks. I don't want to shorten the poll intervals for the whole screen. That would redraw and work more often for no reason. Instead I'll keep the waits but break them into short slices of about 10 ms. After each slice I look at the pad and add what was pressed into a pending record: summed vertical steps, plus flags for choose (the bomb button) and leave. The screen's poll then takes that record and clears it.

Edge cases matter here. startScreenInput has to clear the pending record along with padBefore, so presses meant for the previous screen don't leak into the next one. Each poll also looks once more before taking the record, so a press made just before the poll isn't missed. The header needs the new member and declarations. The menu file also no longer needs gamepad.h. A test should check that a press lasting less than one poll interval still moves the highlight or leaves the screen. It should also check that a held button counts only once.